The record-writing benchmark does not measure what the programs really pay. It writes into a stream buffer that discards everything, so the real buffer's per-call cost never appears. We want the benchmark to write into a file stream, the way the programs do, so that improvements to record writing show up honestly.

BM_WriteRecords writes 1000 records per iteration through an ostream whose buffer is DiscardBuffer. That class overrides xsputn and overflow to return immediately, so each sputn call is almost free. WriteRowRecord currently hands a record to the buffer as ten separate sputn calls. Against a discarding buffer the benchmark therefore measures little more than the copying. A real std::filebuf has a per-call cost that this setup hides. I am about to change WriteRowRecord to assemble the record locally and make a single hand-over, and under DiscardBuffer that change would look pointless.

I am dropping DiscardBuffer and writing to an std::ofstream opened on /dev/null in binary mode. That keeps the real filebuf code path while the output still goes nowhere. Binary mode matters so that the "\r\r\n" ending passes through unchanged. With the class gone, the streambuf include goes and fstream comes in. A short comment should record why a file stream is used. The benchmark depends on /dev/null being present, which probably holds only on POSIX systems. A test should pin down that a record written in one piece is byte-for-byte the same as one written piece by piece, including records longer than the 1024-byte local buffer.